Today the WRS result reports only a p-value from the exact or normal method. That p-value can disagree with the pass/fail verdict, which follows the design's critical value. Users need a p-value computed the way the critical value is, so the reported figures match the decision.

Right now RunWRSTestOnData sets `passes` by comparing rank_sum against CalcWRSCriticalValue. It then fills `p_value` in one of two ways. When n and m are both below kWRSExactPValueBelow and there are no ties, it uses ExactRankSumUpperTail. Otherwise it uses a normal approximation, possibly tie-corrected. The critical value is probably not computed the same way, so near the boundary the p-value can land on the other side of alpha than the verdict does. I would rather not replace `p_value`, because the report still shows it as the data's own figure.

Instead I'll keep `p_value` and add `decision_p_value` to WRSTestOnData, defaulting to 1. It is computed by WRSDecisionPValue(m, n, rank_sum) from the new decision_p_value header, using the critical value's method. SignTestOnData gets the same field. The JSON output then reports both p-values and flags `p_value_disagrees`, and the text output reports the data's own p-value only when it is computed differently from the decision's and notes any disagreement; that wiring lives in other files. Tests should pin down several things: with no ties and small m and n, the two p-values agree when both are exact; the decision p-value is below alpha exactly when rank_sum exceeds the critical value; and, at a boundary case, the disagreement flag is set.